The startup sequence still leans on one grab-bag header, FyG_SarvoGda.h, for unrelated pieces: user validation, startup parameters, duplicate-session checks and version control. Every file that needs one of these pulls in all of them, so dependencies are unclear. Main's comments also number the steps ("1.", "2 y 3.", "7 a 11.", "12."), and that numbering has drifted from the code and tells a reader nothing. Each file should include only what it really uses, and Main's comments should say what each stretch of startup does, without numbers. Startup behaviour must not change.

Main already reads as a clear sequence. It takes the single instance, puts up the wait cursor, reads the arguments and the machine name, and pulls the user, password, install path and version from the first arguments. Then it opens the three connections with the client identity, and after that it calls ValidarAcceso, CargarParametrosSesion and the duplicate-session checks, ending with ControlarVersion. Yet the file gets most of these through FyG_SarvoGda.h. Its comments are numbered pointers ("4.", "5 y 6.") to a step list that lives nowhere in the code. The numbers are going stale, and the bench file's "Los pasos 1 a 11 de Main" depends on the same list.

The fix has two halves. For the headers, I split the grouped declarations into headers that match the implementation files already there: Usuarios, ParametrosArranque, SesionesDuplicadas and ControlVersion. Each .cpp includes its own header first, so a missing include shows up right away. Every consumer then drops FyG_SarvoGda.h and names only what it calls. Main uses all four. The tests and the bench include whichever they exercise. I could keep FyG_SarvoGda.h as an umbrella that re-includes the four, but that keeps the hidden coupling, so I remove its uses outright. I still need to check whether anything else includes it before deleting it. Usuarios.cpp needs ParametrosArranque.h and the parameters file needs ControlVersion.h, so some of these cross-dependencies stay. I will keep an eye out for any circular include.

For the comments, I replace each number with a short description of the stretch it covers, for example "Usuario y parámetros, sesiones abandonadas y duplicadas, versión". In the argument comment, "del 5 en adelante" becomes "del quinto argumento en adelante". The code itself stays the same. The existing startup tests should compile against the narrower headers with only their includes changed, and pass. A clean build where each header compiles on its own is the real check.